A click that computes hands back only the print job, and that job is empty when printing is off. Tests cannot check that the printout a click produces with printing off matches the one it sends with printing on. They need a way to compare two printouts line by line, so that a mismatch shows up as a readable difference.

The shared test helpers header offers sp and caseName, but nothing for printouts. The PrintJob test is going to check that the calculation produced with printing off carries the same printout as runCalculation sends with printing on. Comparing two vectors of PrintLine directly would need an equality operator and a printer for PrintLine, and gtest's output for a mismatch would probably be hard to read. Turning each job into a vector of its line texts lets EXPECT_EQ show the differing strings.

I'll add a small inline jobTexts to the test namespace, taking a const vector of PrintLine and returning the texts in order. That means including compute/print_job.h and <vector>. Blank lines stay in as empty strings, so line positions still line up. The helper only reads text, which is all the comparison needs here. The PrintLines test builds its conditions texts with its own loop, which could later use the same helper.